The simulated host has no box data tags or host memory handles, so plug-ins that store data on boxes can't be tested against it. The host should provide those calls, include live handles in its saved state, and register its error and alert functions itself, so tests no longer have to.

At the moment Host::RegisterBuiltInFunctions registers the application, document and plug-in dialog functions. The error and alert functions are left out, so the bound-host test fixture declares RegisterErrorAndAlertFunctions by hand and calls it in SetUp. Box data has no model at all. Host strings are only lent out through the const StringFor, and the error code edits them in place by const_cast-ing that pointer. I am adding a BoxModel member reached through boxes(), and registering both the error/alert functions and the box functions alongside the other built-ins. That lets the fixture drop its own registration. I am also adding a non-const MutableStringFor so in-place edits stop relying on the const_cast.

SaveState should report liveHandles next to liveStrings and openFiles, so handles the plug-in never disposes show up in the saved state. A test needs to pin down several things. XTSetBoxData keeps a copy, so disposing the caller's handle leaves the data intact. XTGetBoxData returns a new handle that the caller must dispose, and liveHandles drops back to zero afterwards. Setting a null handle removes the tag. An unknown box id gives kErrBadId, and a negative XTNewHandle size gives kErrBadParam.